In the in-app chart preview, a bar series shows every bar in the series fill, even when single points have fills of their own. In a classed Pareto chart, the vital few are dark blue and the rest lighter. The preview should show those per-point colours so it matches what the saved workbook shows.

Right now ChartWidget::addSeries builds a QBarSet from the series values. It gives the set the series fill, or 0x4472C4 when none is set, and uses that same colour for the border. The series model now carries pointFills, which are read from dPt elements, written back out, and set through Series::Points. The widget ignores them. QBarSet has no per-bar colour. What it does offer is one selected colour for a chosen set of bars. So I can mark the points that have their own colour as selected bars and set that colour as the selected colour.

This handles only one extra colour. I go through pointFills and skip three kinds of point: any index at or beyond set->count(), any whose colour equals the set's colour, and any whose colour differs from the first such colour found. The skipped points keep the set's colour. For the Pareto case, where the non-A bars are lighter, that is enough. The alternative is to split each bar into its own stacked set, which is heavier and changes the legend. A test should build a series with two point fills in one colour and check that those bars get the selected colour while the others keep the base colour. It should also check that an out-of-range index is ignored.